The map painter in the control window still carries two ways of writing pixels: a direct write into 32-bit scan lines, and a per-pixel fallback for any other image format. The picture box it draws into keeps 32-bit pixels, so the fallback is never taken and just adds branching and bookkeeping to the hot drawing loop. The toolkit also has leftovers nothing uses any more. I want the map drawing to rely on the picture's pixel format, trimmed to one path, with unchanged output and clipping.

Today DrawMap works out a `directWrite` flag from the picture's format, accepting RGB32, ARGB32 or premultiplied ARGB32. For each map row it keeps both a scan-line pointer, set only when the row is inside and `directWrite` holds, and a separate `pictureRowIndex`, which is -1 for rows outside the picture. The inner loop skips cells whose column or row is outside. Otherwise it writes straight into the scan line, or falls back to `picture.setPixel`. Since the picture box fills and draws into its image as 32-bit pixels, the fallback branch should never run. The index vector exists only to serve it.

I will drop the format check and the index vector and keep one vector of row pointers, null for rows the picture does not have. The inner test becomes "column inside and row pointer non-null". Clipping stays the same: a row outside the picture still gets no pointer, and a column outside is still skipped, while the altitude lookup and colour conversion still run for every cell as before. I prefer this to keeping a fallback "just in case". The picture box owns its image, so its format is an invariant, and I will note that in a comment next to the row setup. The `<cmath>` include probably has no remaining use here, but I need to check before removing it.

Alongside this, PictureBox loses `setPixel` and its fore-colour accessors, with a fixed black drawing colour, and `fromQRgb` goes. Tests that used `setPixel` have to mark pixels with `drawLine` instead. They should still pin down that a twip position lands on the pixel it falls in, in the 0x00BBGGRR colour. The map drawing should produce the same pixels, edge rows and columns included.